Blobs fall short of what scripts expect from them. `typeof` on a blob does not give "blob". A `foreach` over a blob does not walk its bytes. The `stream` class is also not reachable by name from scripts that load only the blob library. Scripts that check types, or that iterate a blob's bytes, should work the same as they do with the language's usual standard library.

Today the blob class's method table offers a constructor, resize, `_get`, `_set`, `_cloned` and a few other entries, but no `_typeof` or `_nexti`. With no `_typeof`, `typeof` on a blob probably reports the generic instance type rather than "blob". With no `_nexti`, `foreach` has no iterator for the bytes. I'll add a `_typeof` metamethod that pushes "blob", matching what the file and regexp classes do with their own names. I'll also add `_nexti`. It takes a null previous key as the start, and an integer as the last offset, which it advances by one. It returns 0, which ends the loop, once the offset falls outside zero to `size()` minus one. The byte value for each key then comes from the existing `_get`, so `nexti` doesn't push it. Any other key type is an internal error. If `self` fails, the method returns `SQ_ERROR`.

Registration also exposes the stream class under "stream". The io library does the same, since both libraries declare the blob class. Tests should pin down a few things. `typeof blob(3)` should be "blob". A `foreach (i, b in blob)` over set bytes should yield the offsets from 0 to size-1 with their byte values. An empty blob should run no iterations. `stream` should resolve after only the blob library is registered.